The UdpWorker test file only builds on Linux. It replaces the system's recvmsg with its own version, using headers such as dlfcn.h, so builds on other platforms fail. The suite should compile and run everywhere. The one test that needs the failing read should be skipped where it cannot be done, not break the whole build.

At file scope the test defines an extern "C" recvmsg that takes the place of the system one. It also includes atomic, cerrno and dlfcn.h, and forwards to the next recvmsg through a saved pointer. That trick relies on the platform's dynamic linker and the POSIX msghdr interface. It is Linux-specific, so the translation unit probably fails to compile or link elsewhere. Only failedReadHandsNothingOn depends on the injected failure. burstWhileBusy and the port-parsing test do not. I could write a per-platform way of making a read fail, but that is far more work than this coverage justifies. So I will guard the includes and the recvmsg definition together with Q_OS_LINUX.

Inside failedReadHandsNothingOn, any platform other than Linux gets a QSKIP with a short reason, and the existing body stays under the else branch. The body has to be compiled out, not just placed after the skip, because it probably refers to symbols that are defined only inside the guard. On Linux nothing changes. The test still expects exactly one getMsg carrying "abc" and PeerIp. I will check that no other code in the file uses the guarded symbols.